Several sources, including the test-run tests, the answer log, the progress report reading and the storage benchmarks, are laid out differently from what the project's formatter now produces. Calls with a long string literal or a long argument list break their lines by hand-picked or older rules, so running the formatter rewrites these files. That leaves noise in every later change that touches them and makes a formatting check fail. Wanted: these files match the formatter's output exactly, with no change in behaviour, SQL text, expected messages or test data.

The test file builds several long expressions: a SQL query passed to SqlQuery::scalar in disagreements(), the TestRun constructed in init(), a chained QString::arg() inside a QCOMPARE in answersAreRecordedWithTheirTime, QTest::newRow streams in two _data functions, and a long expected message in unreadableNextEntryEndsTheRunWithItsCause. Each is wrapped in a way the formatter no longer picks. The layout mostly indents continuation literals under the opening literal, keeps `db,` on the same line as the opening literal, or breaks a newRow stream at a different point.

The cause is layout only. The formatter probably weighs line breaks differently now, perhaps after a configuration or version change I should check. The visible pattern is consistent. When a call's last argument is a multi-line string, it now gets its own line starting at the argument column, so `db,` stands alone and the literal pieces line up under it. When everything fits after a break right after the opening parenthesis, as with the TestRun constructor and the long QCOMPARE message, the formatter breaks there. The same pattern shows up in the answer log's SqlQuery and NativeStatement calls, the report reading code, and the benchmark's SqliteStatement and replaceEntries lambda. So this is one sweep, not a fix to a single file.

I am running the formatter over the affected files rather than adjusting each spot by hand or changing the formatter configuration back. Reformatting by hand risks drifting from the tool again. Loosening the configuration would only move the mismatch to whatever code was written under the current rules. Accepting the tool's output makes the tree a fixed point of the formatter, and the fixed point is what any check compares against.

The key edge case is that nothing semantic may move. Adjacent string literals must concatenate to the same text. In disagreements() every fragment, including its trailing space, has to survive the reflow unchanged, or the SQL breaks silently. The `_s` suffix stays on the last literal, and the concatenated pieces still form a single u"" literal. In answersAreRecordedWithTheirTime the arg() chain keeps its order: right ? 1 : 0, then thinkingMs, then the clock's milliseconds. The newRow rows keep their columns in order: mode, text, icon in one, and key and message in the other. The expected message "The next entry could not be read, so the test ends here.\r\nfile is not a database" has to stay byte-identical. I am also checking that no comment moves away from the statement it describes, such as the read-in-full comment in replay().

Nothing outside formatting should change. No identifier, include or signature is touched. The other files in the sweep get the same treatment. If the formatter wants to touch files beyond these, I will look at them before deciding whether they belong in the same sweep.

For verification, the existing test suite is the real check. Every test in the test-run file should pass exactly as before, since the queries and expected strings are unchanged. The benchmarks should still build and run. Running the formatter again afterwards must produce no further edits. That idempotence check is what shows the task is done, and it is worth keeping as a standing check so the drift does not come back.